The puzzle cutter tells its owner about changes only through two protected virtual hooks. One hook fires when the grid is rebuilt and the other when the cut outline may have changed. To hear about them, a view has to subclass the cutter. Even then, the cuts hook carries nothing, so each listener has to build its own drawable outline from the edge list. I want listeners to connect to the cutter without subclassing it. When the cuts change, they should get a ready combined path of all the cuts, and that path should be built once and cached.

The shape picker also needs each shape's display name and unit path.

Today SetImageSize, SetPieceSize, SetDeviation and ApplyShapeType end by calling OnGridSizeChanged and/or OnCutsPathChanged. These are empty protected virtuals. The cutter already caches its edges in m_cutEdges, guarded by m_cutEdgesValid, which DropCaches clears. GetCutEdges rebuilds that list on demand. Each edge exposes its segments, where every segment is either a line or a cubic Bézier, and a flat list of points. Nothing turns those edges into a single path.

I plan to replace the hooks with sigslot signals: sigGridSize carrying the grid Size, and sigCutsPath carrying a const GraphicsPath reference. The header will derive from sigslot::has_slots and gain the graphics_path include. A signal lets several listeners connect at once, and none of them has to own a cutter subclass, which the virtuals forced.

The path is passed by reference. It lives in a mutable m_cutsPath with its own m_cutsPathValid flag, so GetCutsPath stays const and only rebuilds after a change. DropCaches has to reset both the path and the flag alongside the edge cache. Otherwise a deviation or size change would emit a stale outline. One catch is that ApplyShapeType does not appear to call DropCaches before emitting. I still need to check that SetShapeType drops the caches first, or the shape change will send an old path.

GetCutsPath walks GetCutEdges, skips edges with no points, and starts a new figure for each edge so that separate cuts do not join. It then appends the curve. The appending walks segments with a running index that starts at 1. A line uses the points at i−1 and i and advances by one. A Bézier uses the four points from i−1 to i+2 and advances by three. That matches a point list where consecutive segments share their end points. The same helper serves the new static GetShape, which pairs cutter_shapes::GetShapeName with the unit shape's path for the picker. Keeping the helper in an anonymous namespace means it is written once for both uses.

Edge cases: absurd or negative image sizes leave no grid. GetCutEdges then presumably returns nothing, and the emitted path should simply be empty rather than hold stray figures. Straight borders produce a single line segment. For an unknown shape type, GetUnitShape falls back to a two-point straight line, which the helper handles as a single line segment.

Tests should check three things. A connected slot receives the right grid size after SetImageSize and SetPieceSize. The cuts signal fires after size, deviation and shape changes, with a path whose figure count equals the number of non-empty edges. GetShape returns the expected names and non-empty paths.